The task-runner tests call setters that report a status code: setting and removing variables, setting task properties, adding and clearing children. Today they throw those codes away. When a setup step fails, the test goes on with a fixture that is not what it claims to be, and the later failure points at the wrong thing. In some cases the test may even pass without testing anything. Each of these setup calls in the task runner tests should be checked where it is made, so a broken setup is reported at its source.

In the task runner tests, the fixture is built with calls like f.variables.set, f.variables.remove, getPropertiesSetter()->setString and setInt, clearChildren and addChild. Every one of them returns an int status, and every result is thrown away. Take the test of an Exit among children. It rebuilds the root's children and then asserts that the journal holds "preStart:Root", "preStart:A", "start:A". If addChild refused the TaskExit, the journal would differ, and the report would be about journal contents rather than the real fault. The same goes for variables like "interrupt.tasks.on.error" or "app": a failed set would quietly leave the default in place. Interruption and stop-on-error cases might then pass or fail for the wrong reason.

The fix is to wrap each such call in EXPECT_EQ(0, ...). I prefer EXPECT to ASSERT here. Several calls sit inside loops over cases under SCOPED_TRACE, so a failure should be recorded against the right case while the others still run. ASSERT_* also cannot be used in places that return a value. I also choose not to add checking helpers in the fixture that abort or hide the code, because a plain EXPECT_EQ at the call site makes the failing line the one that reports.

The shared test helpers need the same treatment, since they make many of these calls on every test's behalf. The Recording constructor and setLabel set "label". FakeNotifications::sendMessage sets "interrupt.tasks" on interrupt codes, and FakePreprocessor::prepareProjectTask sets "currentProjectName". The RunFixture constructor sets "interrupt.tasks" to "false", and addNew calls addChild. That header then needs gtest included. RunFixture::var is the one place where ignoring the result is correct. Reading a variable that was never set is a normal question there, and var returns the empty string for it, so I cast that call to void with a note that it is optional. The macrodef and project task tests use the same calls (addAttribute, addTask, the projectName setters) and should be brought into line as well.

One case needs care. In the interruption test, when c.interruptTasks is null, the test removes "interrupt.tasks", which the fixture constructor has just set. Expecting 0 from remove assumes that removing an existing variable succeeds, and I believe it does. A remove on a name that is missing could return nonzero, but here the fixture always sets the variable first. If a later change drops that initial set, this expectation should catch it, which is what I want.

In the task runner tests, setString("currentProjectName", "APP") on a task is expected to succeed even though the preprocessor also writes that property. Overwriting should return 0, and the check will confirm it. The setters like setComment, setResultVar, setFailOnError and setFile are left as they are, since the call sites ignore them like void functions, and I have no reason to check them here.

No new behaviour is being tested. What the wrapped calls must pin down is that every setup step used by these tests succeeds, so each existing assertion about journals, logs, notification messages and return codes rests on the fixture it describes. Running the suite afterwards should show no new failures. Any that do appear would be real setup faults that were hidden until now.